When the MORV legalizer only disconnects input terms on an atom, and rewires or adds nothing, it should still taint timing. It should not mark that atom as modified for ICP, because a dropped input leaves no new connection for ICP to route. Today the tests check the timing taint in only one of these cases and never check the ICP mark, so this behaviour is not pinned down. We want tests to assert both parts, for a netlist that is already legal and for an illegal cell that gets a disconnect-only rewrite.

Two tests cover disconnect-only edits. LegalNetlistLosesOnlyTheInputsItsMasksIgnore runs legalize_netlist on a legal netlist and checks that plain's DB_DATA_B is disconnected. It never resets or reads the taint, and it never asks whether plain is marked for ICP. The rewired-terms test ends with a "disconnection alone" case. It reuses the earlier `entries` and flags z as illegal, then checks that `a` is disconnected and the taint is nonzero. That case depends on state from earlier in the same test, and it does not check the ICP mark either. So the requirement we care about is only partly covered: dropping an input must reach timing, and it must not flag the atom for ICP.

In the first test I call n.api()->reset_taint() before legalizing. Afterwards I expect get_taint() to be nonzero and is_atom_modified_for_icp(id_of(plain)) to be false. For the second test I use a fresh cell w, an AND of s0 and s1, so nothing carries over from z. I give it its own scripted record of CUT_MODIFICATION_ITERMS whose only modified_iterm is DB_DATA_A with connect false, and I make w the only illegal atom. Then I assert that legalize_netlist returns 1, that w's DB_DATA_A is disconnected, that the taint is nonzero, and that w is not ICP-modified. Using a new cell also means `entries` is left alone. I need to check that nothing later in the test still expects z's earlier setup.

These asserts may fail if the legalizer marks every touched atom for ICP. In that case the legalizer has to change so it sets the ICP mark only when a term is connected or rewired, and always taints timing when a term is disconnected. That code still needs a look.